The JPEG options dialog's "Default" button writes its own hard-coded values, and kadrix-batch builds a separate copy of "the dialog's defaults" in its argument parser. The two lists say the same thing today, but nothing ties them together, so one can drift from the other without anyone noticing. There should be one definition of the dialog's starting JPEG options. Both "Default" and kadrix-batch should use it, so a batch run frames pictures exactly as the dialog would by default.

RestoreDefaults sets the quality field to "100" first and then sets each control to a literal value: grayscale off, index 0 for the performance, pixel format and scale combos, both progressive boxes off, smoothing on, and both "disable subsampling" boxes checked. It then calls ApplyOptions. The batch side has its own dialogJpegDefaults function with quality 95, BestQuality, Bits24, FullSize, smoothing on and no subsampling. These are really the same record written twice. I want a single constexpr DialogJpegDefaults next to TJPEGDefaults. The dialog reads from it, and the batch code and BatchOptions' member initialiser use it instead of the function, which goes away. I keep setting the quality text to "100" rather than d.CompressionQuality, because the dialog depends on its change rule cutting 100 down to 95. A comment says so, so nobody "fixes" it. The combo indexes come from int() of the enum values, which assumes the combo items are listed in enum order. That holds today, since index 0 matches BestQuality, Bits24 and FullSize, but it should probably be checked against the .ui file. The subsampling checkboxes are worded as "disable", so they get the negation of HorzSubSampling and VertSubSampling.

For tests, the dialog fixture's dialogDefaults should just return DialogJpegDefaults. A separate test should compare DialogJpegDefaults with a record built by hand: a default TJPEGDefaults with quality 95 and both subsampling flags off, so that a silent change to the constant gets caught. The batch options test should compare o.jpeg with DialogJpegDefaults.